When settings cannot be written, toggling the auto-save menu item still leaves it ticked, so the menu claims a preference is saved when it isn't. A tick that could not be stored should be taken back, and the user should be told the settings could not be saved.

Today, in the unwritable-settings restore case, triggering the autoSave action flips its checked state, and the test asserts it stays checked even though the store rejects the write. The resolution text "300" likewise never reaches the store, so the "分辨率" key stays empty. The menu state and the stored state drift apart silently, and the user gets no sign that anything failed. The handler behind autoSave probably writes the setting and ignores whether that write succeeded.

I want the handler to check the result of the write. On failure it should restore the previous checked state, probably with signals blocked so it doesn't re-enter, and then raise a prompt whose text starts with "设置无法保存：" followed by the detail. Disabling the action up front would be the other choice, but that hides the option even when a later write might work. I'm reverting per attempt instead. The test updates to expect the action unchecked, a non-empty prompts.shown list, and a last prompt starting with that prefix.